When a sound engine is destroyed while its device opening is still stuck inside SDL, a newly created engine can open its own device at the same time from another thread. SDL's audio keeps library-wide state and must never be started from two threads together. A later opening should wait until the one left behind has left the library, and then both should finish. Tests need a way to check that this never overlaps.

The fake SDL library used by the tests holds every opening inside SDL_InitSubSystem until the test releases it, but it has no record of how many threads were in there together. So nothing can tell whether a second engine's opening entered the library while an abandoned one was still blocked. The real code gives each DeviceOutput its own path into SDL, with no shared ordering, so two openings can overlap. The fix on the production side is to have one mutex per loaded SDL library, in SDLFunctions, held during open, Start and close. A stuck opening keeps that lock on the thread its engine left behind, and later openings wait behind it on their own threads.

In this fake I count the threads inside SDL_InitSubSystem under g_mutex, raising a running maximum on entry and decrementing once the wait ends. The counter goes down before g_opened is set. HeldDeviceReset sets the maximum back to the current count rather than to zero, so an opening still stuck from an earlier test is counted correctly. I export HeldDeviceMostOpeningsAtOnce for the test harness to resolve. The test lets one engine's opening hang, destroys that engine, creates a second engine, sleeps so an unserialised opening would have time to arrive, and then releases. It then expects the device output mode and a maximum of exactly 1.